Windowless controls such as the URL label can hold keyboard focus, but nothing shows which one has it. A keyboard user cannot see where focus sits. Draw the standard dotted focus rectangle on such a control when it has focus and the window shows keyboard focus cues, and draw nothing otherwise.

Today TGraphicControl::PaintTo only sets up the canvas, runs the paint, and releases the canvas, even when an exception is thrown. A graphic control has no HWND, so it never gets a window focus of its own. The form now records a focused graphic, and TControl::IsKeyboardFocus reports true only when the form's focused graphic is this control and the form's window holds the real focus. The form also tracks focusCuesShown_ from WM_UPDATEUISTATE. I want one shared helper, PaintFocusMark, on the base class. Subclasses call it from their own Paint after drawing, as TProUrlLabel does, so the rule lives in one place and each control does not repeat the focus and cue checks.

DrawFocusRect XORs its pixels, so the result depends on the canvas colours. I set black text on a white background so the mark does not depend on whatever text and background colours the control's painting left on the canvas. The mark covers the whole ClientRect. The helper reads ParentForm() without checking for null. That is probably safe because IsKeyboardFocus is tested first and already returns false when there is no form, but the order of the two checks matters. Nothing here erases the old mark. The form invalidates the focused graphic when focus or the cue state changes. A test should check three cases: the mark appears only when the graphic holds focus and cues are shown, it disappears when focus moves to a windowed control, and it disappears when a UIS_SET hides the cues.